The engine's test sources still speak the old flat vocabulary. They include the fixture header as a bare "EngineFixtures.h", use engine types such as tParticleManager, tGridGeometry, tRandomStream and TZDXFile unqualified, and reach helpers through kwdtest:: and kwdstep::. The engine, dataset and test-support code are moving into kwd::engine, kwd::dataset and kwd::test, and the fixture header now sits under a support/ directory. The step-kernel tests need to build against that layout again. Their assertions and meaning must stay exactly as they are, so this is a rename and not a change in behaviour.

The step-kernel test file currently includes "EngineFixtures.h" with no directory. It uses engine names as though they lived in the global namespace: tRandomStream, tRandomPurpose, tGridGeometry, tParticleManager, the philox functions and stepVariantAvx2Available. It also writes kwdstep:: for the kernel internals and kwdtest:: for the fixtures. Once the engine sits in kwd::engine, the dataset descriptor TZDXFile in kwd::dataset, and the fixtures in kwd::test under support/, none of these references resolve. The kwdstep namespace now lives inside kwd::engine, so the build breaks. The cause is only the reorganisation, not anything the tests check.

The sibling test files take a consistent approach, and I'll match it. The include becomes "support/EngineFixtures.h". At file scope, after the includes, I add using-declarations for each engine type and function the file names bare, plus one for kwd::dataset::TZDXFile. Helper calls that were written as kwdtest:: are spelled kwd::test::, while the other files alias a few of them. This is not a using-directive for the whole namespace. It keeps the set of imported names explicit and avoids pulling unrelated engine symbols into lookup next to std and gtest names.

For kwdstep I spell kwd::engine::kwdstep:: in full at each use: threeGaussians, gauss, the tIsaBaseline and tIsaAvx2 tags, kMillisecondClockLimit and sortByCell. A namespace alias would be shorter. But every use was already qualified before, and full qualification keeps the qualified form the file already uses. The longer names push some lines past the formatter width. The AVX2 branch in the three-gaussians test therefore moves its call onto its own line, while the uniform_real_distribution construction keeps the same wrap.

I have to list every name the file actually uses, or it fails to compile. That includes names that appear only in hunks I'm not touching, such as tParticle, tPosGrid, tPosMeter, tPhilox8Fn, philox8Avx2, philox8Baseline and philox4x32_10. Those last few probably serve a Philox comparison test further down. A missing declaration shows up as a compile error rather than a silent misbehaviour, so the compiler checks how complete the list is. One subtlety is that kwdstep helpers templated on an Isa tag are called with explicit template arguments, so argument-dependent lookup does nothing for them and the full qualification is required. I also keep the using-declarations outside the anonymous namespace, so the test bodies after it see them too.

Other things have to move together with this. The other engine test files need the same include path and qualification changes. The build's include directories need to make "support/EngineFixtures.h" resolve, and that still needs a look. The fixture header itself must declare uniformGrid, makeDescriptor, makeEngine, particleAt, detectorBox and tCellValues inside kwd::test.

No new test is needed, because the behaviour does not change. The existing tests are the check. The triples from threeGaussians must equal three successive gauss draws, with limits 5.0, 1.0 and 0.3 on the baseline path, and on AVX2 when it is available. The cell search, the millisecond clock and the derived-field comparison must still hold, and sortByCell must still equal a stable sort on the upper 32 bits. All of these should pass unchanged once the file compiles against the namespaced layout.